When TABLO_ACCESS_CODE is set to something that isn't a proper four-digit code, the program starts anyway and only misbehaves later. It should refuse at startup with a clear message on stderr and a failing exit status, without echoing the code.

Right now start_up ignores SIGINT, resolves the file directory from the first argument, and then goes straight to the CPU check. Nothing looks at options.access_code. A badly formed code probably surfaces much later in the link code as a confusing failure. I want to validate it once, right after argument handling and before the CPU check. I'll use a helper, access_code_valid, exposed from link/parol.h, so the format rule lives beside the code that consumes it rather than being duplicated here. The failure path writes a fixed message to stderr and calls platform::exit_program(1), matching how the program bails out elsewhere.

The message deliberately describes the required shape and never prints the value. I still need to check that options.access_code is filled from the environment variable in the platform options code, and decide how an unset variable is treated. Tests should pin down the accepted form (exactly four digits) and reject empty strings, three or five digits, letters, and surrounding whitespace. They should also confirm that the exit status is 1 and that the stderr text never contains the supplied value.